When text is saved in Windows-1252, characters the code page cannot hold quietly become "?", and nothing today can say which characters would be lost or show how the text will read back. Callers need both before saving, so they can warn the user and show the result.

Today there is toCp1252, which turns every character Windows-1252 cannot hold into "?", one per character, with a surrogate pair counting as one. There is also fromCp1252. Neither tells a caller what was lost. I want one function that lists the lost characters and one that gives the text as it reads back. The read-back is simply fromCp1252(toCp1252(text)), so it keeps the existing rules rather than copying them. For the list, I walk the text myself. A well-formed surrogate pair is always lost. A single unit is lost when encodeChar gives the replacement byte. A lone surrogate should probably land there too. A real "?" in the text also encodes to the replacement, but nothing is lost, so I skip it. Each character is listed once, in the order it first occurs.

Tests should pin down several cases. Plain text with umlauts and "€" gives an empty list, and so does empty text. Repeated characters appear once, in order. A literal "?" is not reported. The same emoji twice is reported once, and each copy reads back as a single "?". A lone surrogate is reported and reads back as "?". I also need to add the declarations, with comments, to the header.